After the viewer's prefetched neighbours are dropped, the file that was being shown can still be kept and later put back into the prefetch cache as if it were a neighbour. This can serve a stale or unrelated file. Dropping prefetched data should also forget the shown file, and an empty "current" entry should never be kept.

Right now `dropPrefetched` clears `m_neighbours` and `m_prefetched` and bumps `m_prefetchEpoch`, but it leaves `m_current` alone. When `showImageFile` later opens a different path, it sees that the old `m_current` has a different path, is not quick, and read fine, so it passes it to `keepPrefetched`. That puts the previously shown file back into the cache after a drop that was meant to throw everything away, probably from a directory or context that no longer applies. So I reset `m_current` to a default `Prefetched()` inside `dropPrefetched` as well.

A reset `m_current` has an empty path. That differs from any real path, so the path comparison alone would not stop it being kept. I don't want to rely on a default `read` reporting not ok, so I add an explicit `!m_current.load.path.isEmpty()` check to the keep condition. This also covers the state before the first file is ever shown. A test should call `dropPrefetched`, then show another file, and check that the earlier file is not offered from the cache. It should also check that normal neighbour retention still works when no drop has happened.